On desktops with no system tray, such as stock GNOME without an extension, minimising the main window hides it to a tray icon that never appears. The user then has no way to bring the window back. Where no tray exists, the window should stay reachable instead of being hidden.

Right now hideToTray simply calls hide(), whatever the desktop offers. The minimise path probably routes through it, as the existing MinimisingHidesToTheTrayAndTheTrayBringsItBack test suggests. On a desktop without a tray, that leaves a hidden window with no icon to click. The fix is to check for a tray first and return early when there is none. A minimised window then stays minimised in the taskbar, and a shown one stays shown.

I could call QSystemTrayIcon::isSystemTrayAvailable directly inside hideToTray, but the tests run on the offscreen platform, which has no tray. The existing minimise test would then lose its tray behaviour. So I am putting the check behind a public std::function<bool()> trayAvailable member, defaulted in the constructor to the Qt static function. The test fixture overrides it with a flag that is true by default. A new test sets the flag to false and checks two things: after hideToTray the window is still visible, and after minimising it is both visible and minimised.